When a remote is plugged in but zolmek cannot open it, the service waits for a new device event before trying again. This happens when another zolmek already drives the remote, or when this user is not yet allowed to open it. Neither the other instance exiting nor a login manager or chmod granting access produces such an event, so the service can hang until the remote is replugged. It should notice on its own and pick the remote up within about a second.

Today, when RunService finds no usable handle, it logs "waiting for a remote" once and calls WaitForRemote. That loops in slices of kWaitSliceMs and leaves only on a stop or when WaitForHidDevice reports an arrival. Where the transport can watch for devices, that is the only way out short of a stop. That is fine when nothing is plugged in, but wrong when a remote is present and opening it failed. The holder going away, or the node's permissions changing, makes no arrival, so nothing wakes the loop. I already have a signal for "there but refused": last_note is non-empty after a failed open. So I pass that in as a refused flag and give the wait a deadline, kRefusedRetryMs, set to 1000 to match kProbeRetryMs.

I would rather not make the wait always poll, because an absent remote should keep costing nothing. With refused set, the loop still returns early on an arrival or a stop, and otherwise returns once the deadline passes, so the caller retries the open. ApplyReload keeps running each slice.

I also need to check that last_note is cleared when the remote actually disappears, or the service would keep polling once a second forever. The test should start with a remote whose node this user cannot open, or one already held by a first zolmek. It then grants access or ends the holder and expects the service to connect without a hotplug event. For the access case, the test helper needs a way to run as a different uid.